The data-file tests talk to the reader and writer through a bundle of optional callbacks. RecordedHooks has to build that bundle by hand, and each test keeps a copy alive and passes a pointer or a brace-initialised empty value. The data-file code now takes a host object with overridable steps, passed by reference, with a default quiet host for callers that don't care. The tests should move over to that. A recording host should log the same step names and script the name prompt as before, and every existing expectation about opened data, prompts and calls should keep holding.

Today the test helper RecordedHooks has a hooks() method that fills a DataFileHooks value with lambdas. Most of them append a fixed name to calls. setBusy appends "busy" or "idle", applyPayrollOnly appends "payrollOnly" or "notPayrollOnly", and promptUserName bumps prompts, logs itself, and either returns false when nameAnswer is empty or writes the scripted name. The tests then either pass recorded.hooks() straight into readBytes, readFixture or readDataFile, or store it in a const local and hand &hooks to OpenDataFile and SaveDataFile. Tests that want no reaction pass {} to readDataFile or rely on a defaulted const DataFileHooks& parameter.

The production side now models these steps as a DataFileHost with virtual members, taken as a non-const reference. There is also a quietDataFileHost() to fall back on. So the lambda bundle and the pointer-or-empty convention no longer fit. I turn RecordedHooks into RecordedHost, deriving from DataFileHost. The trivial steps get inline overrides that append their names. setBusy, promptUserName and applyPayrollOnly go into the source file because they branch. promptUserName now also receives a RunState&, which the recorder ignores. The logged strings stay exactly as before, so any test that checks recorded.calls keeps passing without edits.

I considered keeping a hooks()-style adapter that wraps the host, to limit churn. But that would just keep two mechanisms alive. Passing the recorder itself is simpler, because it is an lvalue that lives for the whole test. That lets OpenDataFile, SaveDataFile, readDataFile and readBytes take it directly, and it removes the const DataFileHooks locals.

Defaults need care. A non-const reference can't default to {}, so readBytes and this file's readFixture default to quietDataFileHost(). That returns a reference, presumably to a long-lived object, which is worth confirming. The explicit readDataFile calls in the Version3 and Version5 tests pass quietDataFileHost() where they used to pass {}. In the name-prompt test the same recorder is now shared across OpenDataFile, two SaveDataFile calls and the reopen. State kept in the host, like prompts, therefore accumulates just as it did with the captured this pointer. The expectations of 0 prompts on open, then 1 after the first save, then still 1 after the second save hold unchanged.

Beyond this file, the helper header and source, the problem-file tests (the Opening struct and the century and separator cases) and the sample-company test all get the same substitution. Any other callers of readBytes or OpenDataFile with a hooks pointer probably need the same treatment and should be searched for.

The tests should continue to pin down several things. Fixtures open with result Opened. The v4 recorder gets through a full read. The prompt is asked only at the first save and never on open. The name it returns ends up in the file. The century case behaves the same when the recorder is reused across two reads. Those checks are the evidence that moving from callbacks to a host changed nothing observable.